Output-keeping orders sent to the keeper do not wake it, so they sit queued until some other order wakes it or the socket fills. The keeper should take them up regularly, without paying for a wake on every launch, since launch time matters.

Today, when a Send to the keeper succeeds, Wake() is called unless the kind is kKeepOutput. Those orders pile up in the socket until another kind of order arrives or the socket fills. With many output launches in a row, the keeper can fall far behind, and the descriptors it is meant to take over probably stay pending all that time. Waking on every output order would fix the delay, but it adds a pipe write to each launch, and that is the cost the launch benchmark watches. So I count output orders in a waiting_ member and wake once kOrdersPerWake (32) have gone out. Wake() itself resets the counter, so a wake caused by any other order kind also restarts the count. I still need to check that sends happen from a single thread, because waiting_ is a plain int.

To tell what holding memory costs apart from what the keeper costs, the benchmark also needs a plain posix_spawn and waitpid loop run while the memory is held, reported beside the keeper path.